The main window has almost no keyboard support, and the map has no way to return to an earlier view. The cursor-mode toolbar buttons also never show which mode is active. I want those buttons to stay checked, one at a time, and Z, X, P and S to choose them while the map has focus. Esc should stop a running job as Stop does and do nothing when idle, and F1 should open the Online Help page. Alt+Left and Alt+Right should step back and forward through the map's views. Those two commands belong in the View menu and are enabled only when there is somewhere to go. In the selector, double-clicking a county's label should show that county's drawn shapes, or say in the status bar that it is not drawn.

Today BuildViewMenu appends a "&View" menu with addMenu and fills it with the scale bar and legend toggles. ToolButtonClick sets the map's cursor mode, but no button reflects the choice. InitializeGIS wires only mouse up and mouse move on each new map control. The canvas is gaining a view history: ZoomBack, ZoomForward, RestartViewHistory and an OnViewChanged callback. Nothing in the main window uses that history yet, and there are no shortcuts for Esc or F1.

I will add a BuildNavigation step to the constructor, between BuildWindow and FormCreate. It creates the Esc and F1 actions, the Zoom Back and Zoom Forward actions with their Alt+arrow keys, and a QActionGroup that makes the mode buttons checkable and exclusive. Qt's exclusive group does the unchecking for me, so I don't have to clear the other buttons by hand. The View menu is now needed both here and by BuildViewMenu, and I don't want to rely on which runs first. So a ViewMenu accessor creates it once, places it between File and About, and returns it. BuildViewMenu then adds a separator before its toggles when the menu already holds items. Esc and F1 should work anywhere in the window. The mode letters should act only when the map has focus, so they probably hang off the map widget itself.

The map control can be replaced, so WireMapNavigation runs for each new control in InitializeGIS. It attaches the mode keys, connects OnViewChanged to UpdateViewHistoryCommands so the menu items enable and disable as history allows, and sets the checked button. ToolButtonClick also calls ShowCursorMode, so a toolbar click and a key press leave the same button checked. After DrawMaps zooms to full extent, it restarts the history, so Back cannot return to a view from before the draw. Esc while idle must do nothing, not raise an error.

For the selector, the tree view gets a NodeDoubleClicked signal for left double clicks on a row. A double click on the tick image stays a second press on it. SumLevTLDoubleClick then finds the county's drawn layers, probably through IsCountyLayerFile matching the scratch shapefile names. When none is found it reports that in the status bar. Tests should pin down several things. The View menu must sit between File and About, and Back and Forward must be disabled until there is history and then follow it. Esc must be harmless when idle. Choosing a mode by button or key must check exactly one button. A double click must show the county's shapes, or give the status message when the county is not drawn.